The flags that steer key input, the OSD exit byte, the HID-failure dialog flag and the HID-link-started flag, are read and written from several threads. Some accesses are plain and some are ad-hoc atomic_ref calls. Every access to these fields needs to be consistently atomic so key routing never acts on a torn or stale value.

Right now ui_hide_dialogs clears instance->osd.exitByte with an inline std::atomic_ref<uint32_t> store, and key routing's setExit sets it the same way. Cloud_MultiOnKey reads the byte plainly, though, and reads hidFailure.dialogShown plainly too. The netstatus callback and heartbeat code write that flag plainly, and stConfigInfo.hidLinkStarted is handled the same way. Mixing atomic and plain access on one field gives no real guarantee, and the atomic_ref spelling is repeated at each call site.

I am routing every access through one shared helper pair, Cloud_LoadShared and Cloud_StoreShared from shared_field.h, so that each access site states its intent the same way. In this file that means dropping <atomic> and calling Cloud_StoreShared(instance->osd.exitByte, 0). The other sites move over too: setExit, the linkUsable check in usb_onkey, the netstatus callback, and the heartbeat and HID-link code, which already has local load/store helpers. Cloud_MultiOnKey should load each flag once into a local, so the logged value matches the value that made the routing decision. A test should hide the dialogs after an exit key and check that the next key goes to usb_onkey rather than ui_onkey.